The tools tests for the main player window reach the Capture, Print, Setup and Update actions by calling the dialog's click handlers directly. That skips the buttons themselves. A button that is missing, unwired, disabled or mapped to the wrong handler would still pass. The tests should press the real buttons, the ones with control ids 1007, 1006, 1005 and 1002, the same way a user clicks them. Only then do they prove the window's controls lead to the capture, print, setup and updater behaviour. The test binary must also still start with the main window's embedded web map page.

Right now each of these tests sets up its expectations and then calls a handler on m_dlg itself: OnBnClickedCapture, OnBnClickedPrint, OnBnClickedSetup and OnBnClickedUpgrade. The assertions that follow check the message box text, the PDF bytes, the setup dialog's state and the updater's argument files. Those are sound, but they only cover the handler bodies. Nothing here checks that a widget exists for each command or that its click signal is connected to the right slot. That wiring is exactly where a port from the old dialog layout tends to break.

I want the tests to go through the buttons. QTest::mouseClick on the real widget sends press and release events, the same as a user's click. I need a way to reach each button by its control id. A Button(id) accessor on the dialog, keyed by named ids in the mainwin namespace, reads much better than findChild with object-name strings. Those ids are kIdCapture, kIdPrint, kIdSetup and kIdUpdate. I'll note the numeric ids 1007, 1006, 1005 and 1002 beside each click so they can be checked against the resource numbering. The accessor and constants probably still need adding or confirming on the dialog side, with Button returning a clickable widget. The buttons are probably skin buttons, so I include CxSkinButton.h here. That way the returned type is complete when it goes to QTest::mouseClick as a QWidget.

Clicking for real raises an ordering concern. Print and Setup open modal dialogs, and the tests already queue QTimer::singleShot callbacks to drive them. mouseClick delivers synchronously, so the modal loop starts inside the click and the queued callbacks still run inside that loop. The flow should be unchanged, but I should confirm the skin button acts on release, not on some custom path that mouseClick wouldn't trigger. If a button is disabled while no card is open, the click silently does nothing and the existing assertions fail. That is the right result, but it means the fixture must have the card open before the click.

Building the full main window in tests also brings in its map page, which runs on the web engine. The web engine needs Qt::AA_ShareOpenGLContexts set before any application object exists. Here the QApplication is created by a gtest global environment registered at static-init time. So I'll set the attribute from a namespace-scope initializer placed just above that registration. Within one translation unit, static initialization follows declaration order, so it runs first. A call inside a fixture would come too late.

The tests then pin down, for each of the four buttons, that a real click produces the behaviour the old direct call produced. That is the capture success box with the folder path and MB_OK | MB_ICONINFORMATION, a PDF of more than 100 bytes, the setup dialog opening and then closing with no modal widget left, and the updater writing its .done marker within 30 seconds.